The JSON line that the CLI prints for a generated example fills its "values" object from a separate hand-written list of fields for every task. That list can drift from the task's own table of quantities, because names, constants and list fields are all spelled out twice. Its test only checks that each name looks like an identifier, so a wrong, missing or extra value goes unnoticed. I want "values" to hold exactly the task's quantities, each once and under its table name, with the value the example actually has. Scripts that read this output can then trust it to match the table.

Right now the ExampleJson test parses each line for every task over 30 seeds. It compares the sorted key set against a fixed list: code, seed, asked, values, row, boxes, assignment, solution. It checks "assignment" against e.assignmentLine. For "values" it only runs each key through the identifier regex. The serializer uses a Values visitor with a hand-written overload per task. Several overloads add extras: Melting writes the constants c1, c2 and l, ElectricEnergy writes the voltage, NonUniformMotion writes derived hours and minutes, the road and speed lists, and a nullable askedCity. None of that content is tested. It is a second copy of knowledge that the task's quantity table already holds.

The fix is to make the quantity table the single source. TaskQuantities::of(task) gives the Quantity entries, each with a name and a read(values) that returns a Reading. The serializer walks that list, and the test checks the output against the same list. I prefer this to adding per-task expectations to the test. Those would be a third copy and would drift the same way. The regex check becomes pointless, because the names come from the table, so QRegularExpression goes. The fixed key list is tied to "assignment", which I stop pinning here. Whether that field stays in the output still needs a look next to the generator test that currently checks assignment lines per variant.

A small local helper, holds, decides whether a JSON value reads back as a Reading. An int must be a JSON number whose toInteger matches. A float must be a number that, narrowed from toDouble back to float, equals the Single exactly. That requires the writer to emit a representation that round-trips, which the charconv-based number writing probably already gives. An IntList must equal an array of exactly its first count items, not the whole backing storage. Anything else, such as an absent optional, must be JSON null.

One edge case matters for the test. A key missing from "values" yields an undefined value, not null, so it fails every branch rather than passing as an empty optional. For extras or duplicates, I also compare the size of "values" with the number of quantities. Together these checks pin down every quantity exactly once with its value. The code, seed, asked, row, solution and six-box checks stay as they are.